Saving a phrase file currently takes several coordinated steps in the caller: take what the parsed-file cache holds, work out how many leading lines are unchanged, write the document, replace the file, then hand everything back with that count. The cache's header also exposes the RTF writer's document type. Any caller that gets the count or the order wrong leaves the cache holding lines that do not match the file. Saving should be one call that writes the file and keeps the cache right. The store's sources should also be sorted into file and format subfolders.

Today the cache's public surface is loadParsedFile, takeSaveStart and rememberWrittenFile, plus a SaveStart struct that carries a WrittenDocument and its lines. The save itself lives with the phrase file code. It takes the save start, computes sameLinesAtStart against the new lines, writes the RTF over the old document, replaces the file, and calls rememberWrittenFile with that count as firstNew. rememberWrittenFile trusts firstNew blindly: it only checks the lines from there on for a line break, and it drops the document if it is over maxFileBytes. Correctness therefore depends on a number computed in another file. It also forces the header to include RtfWriter.h just to name WrittenDocument.

I want a single saveParsedFile(file, lines, displayPath) that does the whole round trip inside the cache class. It takes what is kept for the file out of the list and makes room to grow the bytes. The count of unchanged leading lines is computed only when document.lineEnds.size() equals the kept lines' size; otherwise it is 0, which covers a document whose line ends were cleared because another program wrote the file. It then writes the document into the same storage, replaces the file, and brings the kept lines up to date by copying only from the first change on. It keeps the result unless a line from that point holds a line break. sameLinesAtStart and the grow-room logic move in as file-local helpers, and the header loses both SaveStart and its RtfWriter.h include.

I considered leaving take and remember public and just documenting the contract better. But the helpers could still be called out of order, and the count could still come from somewhere wrong. Keeping the API to one call removes that. The mutex is held only while taking and while keeping, so the write and the large-page copy in makeRoomToGrow run unlocked. That copy used to run under the lock inside takeSaveStart. If replaceFileContents throws, the taken entry is simply dropped. The cache then holds nothing for that file, and the next load parses afresh rather than trusting bytes that might not be on disk. keep itself changes to take a whole ParsedFile, checking the size and forgetting any older entry before pushing it to the front and trimming.

While here I move the reread path of load into a private reload that works on a ParsedFile reference. It forgets by path instead of erasing an iterator, both when reading or parsing throws and when the bytes grow past maxFileBytes. After forget the reference is dangling, so nothing may touch it afterwards; the only uses left are the rethrow and moving the local parsed vector out. parsePhraseFileContent becomes readPhraseLines from the format reader. The includes move to store/, store/file/ and store/format/ paths.

Other code has to follow. The phrase file sources should call saveParsedFile instead of the take/remember pair, and they drop their own copy of sameLinesAtStart. Anything else that used parsePhraseFileContent or SaveStart needs a look. The tests switch their includes and use readPhraseLines.

Tests should pin two behaviours this reshuffle could break. First, after another program rewrites a saved file, the first load parses the new content, and each later load reuses the newly kept lines rather than the old ones. The reuse counter should rise by exactly one per later load, across contents that are equal in length and contents that are longer. Second, the cache keeps the eight files used last. Loading nine files and then revisiting the last eight, newest first, should reuse each one, while the first file is parsed again.